The test for a long picture path in the data set window fails when the temporary folder's own path is long. The label then wraps a short path over several lines, and the test expects it on one line. The test should check that the short path is shown whole, however many lines it takes, so it passes wherever temporary folders live.

Today the second half of LongPicturePathShowsItsFileNameWithTheMiddleElided writes a.png into the pictures folder and chooses it through GetPictFile. It then requires label->shownLines() to equal a single-entry list holding the whole path. The pictures folder sits under the test's temporary folder. The test setup elsewhere is probably moving to a TemporaryFolder helper whose path may well be longer than before, so a "short" path can wrap. The label then shows the path complete but split across lines, and the one-line comparison fails even though nothing is elided.

What matters here is that the short path is shown unelided, not how many lines it takes. So I join the shown lines with an empty string and compare the result to the path. This assumes the label breaks without adding or dropping characters, which probably still needs a check in the label code. I leave the tooltip check alone. The elided long-path check above it already tests for the ellipsis and a shorter length.